The logging constants, the log message types and the log levels, use bare names such as LogError, LogDetail, LogUserLine, LogApiTrace, LogLevelNormal and LogLevelDebug. These names do not follow the project's naming convention for constants, which other enumerators such as the interface kinds also break. Call sites across the library and its tests now mix styles. I want every constant to follow the project's k-prefixed constant style, with no change in behaviour, so the code reads consistently and new code does not copy the old spelling.

Right now the logger's message-type and level constants are spelled without the k prefix that the rest of the constants use, for example the flash_error::k... codes and kMcmDeviceTypeUndefined. So a line like Logger::Log(LogError, ...) sits next to return flash_error::kDeviceTypeUndefined, and the two don't match. The same mismatch shows up in other enumerators, such as InterfaceKind::Generic. Nothing is broken. This is purely a naming cleanup, so the real risk is leaving a stray old name somewhere and breaking the build, or quietly changing a value.

I plan a straight rename, not aliases that keep both spellings. Keeping the old names around would let the mixed style carry on, and the convention exists to make it go away. Because this is a compile-time rename, the compiler will flag every call site I miss, and that is the main safety net. The values themselves have to stay the same. The level-table test feeds raw integers like 3 and 0 alongside the named types and expects them not to be written, so the numeric meaning of each constant must not move. I'll only change the identifiers in the declaration and leave the enumerator values exactly as they are.

The rename reaches everything that logs: the flash context code, the hex file reader and probably other device code as well. It also reaches the test sources, meaning the logger level table, the LogCapture construction with kLogLevelNormal and kLogLevelDebug, and the log-file tests in this file. In this file the change is mechanical: each Logger::Log and Logger::LogText call switches to kLogError, kLogUserLine or kLogDetail. The assertions stay as they are, including the timestamp regex, the Error.txt report text and the checks that threads don't interleave. I still need to search for the old spellings in comments, docs and any exported header that outside callers might include. If an external API exposes these names, that needs its own decision.

I'm not adding any new tests. The existing suite is the spec here. If the level table, the debug-permission tests, the 1000-character cut and the log-file tests all pass unchanged, that shows the rename kept behaviour intact. Getting the build to compile cleanly with no old names left is the other half of the check.